The messages that tell the user why the test tone will be or was inaudible live in two places. One piece of code decides what keeps the output silent. A separate switch then spells out six near-identical sentences: sink muted, program muted, or volume at zero, each in a "before the tone" and a "during the tone" form. The wording is repeated, easy to let drift, and clumsy to extend. I want a single place that decides what to tell the user, with exactly the same user-visible text as now for every case.

Today `silenceIn` picks the sink the stream plays on, or the default sink when there is no stream. It returns a `Silence` value: `SinkMuted` if that sink is muted, `StreamMuted` if the stream is muted, `VolumeZero` if either is silent, otherwise `None`. `silenceMessage` then maps that value plus a `duringTone` flag onto one of six hand-written strings. `None` yields an empty string. Both callers, `problem()` for the `Answered` state and `loss()`, always chain the two calls, so the enum exists only to travel between them.

I fold the two into one function, `silenceIn(state, duringTone)`, which returns the message directly and drops the enum. The six sentences share a clear structure. Each is a subject, then "is" or "was", then the state, then " during the tone" only in the during-tone form, then a remedy ending in ", then press the button again." So I build each one from small pieces: `is`, `when` and a shared `again` suffix, filled in with `arg`. I could have kept the enum and only shortened `silenceMessage`. But nothing else needs the classification, and keeping it means the order of checks and the wording sit apart for no gain.

The main risk is changing the text by accident, so I check each case against the old sentences.
- **Sink muted:** "The sound output is muted. Unmute it, then press the button again." The during-tone form becomes "was muted during the tone".
- **Stream muted:** the phrase " in the sound settings" sits before the `when` slot. That gives "muted in the sound settings during the tone. Unmute it there, …", which matches.
- **Volume zero:** the verb phrase differs. Before the tone it says "is at zero", during the tone "was turned to zero". That case therefore takes its own `arg` instead of the shared `is`.

The old period after "muted" or "zero" becomes the start of the remedy sentence, so it goes into the template just before "Unmute" or "Turn". The priority order stays the same: sink mute first, then stream mute, then silent. The empty return for no silence also stays, and callers probably rely on it to mean "no problem".

Both call sites just drop the `silenceMessage` wrapper. I still need to search the project for any other use of `Silence` or `silenceMessage` before removing them. They are probably file-local, but I check.

A test should pin all seven outcomes exactly, each string compared in full. That means the three silence causes, each with `duringTone` false and true, plus the empty result when nothing silences the output. It should also cover stream-muted taking priority over volume zero, and falling back to the default sink when there is no stream.